The doc comments on `function`'s constructor and `set_order` quote the negative-order error text word for word. They should point to the message by its id in the project's message catalogue instead. Then the docs stay correct if the wording changes, and they match how other headers now refer to their messages.

Right now the comments on `function(int type, int order)` and `set_order` say a negative order writes "ERROR in function:negative order.Order left unchanged". That copies the message text into the header. The implementation already takes that text from `virda_messages::function_negative_order`, and it is moving to `virda_messages::report` instead of writing straight to `std::cerr`. So the quoted sentence can drift from the real message. I'll name the id `function_negative_order` in backticks, as the attribute, histogram, quantile, bin_data and mpi_type_trait docs now do, rather than re-pasting whatever the text currently is.

The behaviour described stays the same. The constructor still sets order -1 with no coefficients, and `set_order` still returns early and changes nothing. Only the wording of the comments changes. No test needs to change for the header. A test for the message itself belongs with the catalogue and should check that a negative order still produces exactly that id's line.